The title list of the open book always shows one title per row, however wide the window is. On a wide window most of the list is empty space, and only a screenful of titles fits. When the list is wide enough, it should show titles several to a row. Each column should be about as wide as a 30-letter title, and a long title should use its whole column before it is cut short. At the window's starting size, or whenever the list is narrow, it should stay one title per row as it is now. The keyboard should still move through the titles in book order.

Today lvTitles is a plain QListView with uniform item sizes and large batches. The panel's event filter watches only the viewport, and only to turn a double-click into an export request. The view never lays items out in anything but a single column. Nothing reacts to the list's width, so a wide window only makes each row longer. The fix is to decide the layout from the width and update it whenever that width changes.

I will install the panel's event filter on lvTitles itself as well. On Resize or FontChange it calls a new private ArrangeColumns. That method takes the contents width and always subtracts the scroll bar extent, whether or not a bar is showing. Otherwise the bar appearing or disappearing could change the column count, which could in turn bring the bar back, and the layout could flip back and forth. The column count is that room divided by averageCharWidth times a letter count of 32. The header speaks of "about 30" and the test of 30, so the exact figure is mine to pick.

For one column, the list goes back to exactly its old state: no grid size, no wrapping, TopToBottom flow. For several columns, it gets LeftToRight flow, wrapping, and a grid of room / columns wide. The row height comes from the style's CT_ItemViewItem size for a sample text "Ag". Left-to-right flow is what keeps the Right key and reading order walking the titles in book order. A table model with real columns would also give a grid, but it would break the one-row-per-title model that selection and the selected position rely on. I skip the update when the grid size is already right, so repeated resizes don't trigger needless relayouts.

A grid alone doesn't make a title fill its cell. The item rect would still come from the text's own size hint, and eliding would happen at the wrong edge. So I add a small delegate that sets the hint's width to the grid width, but only while the parent view is wrapping. In single-column mode the hint is left alone, so the narrow case renders as before. Because uniform item sizes are on, this one hint is what the whole layout uses. The header comments need updating to describe the new behaviour and the new method.

The test should load a book with many titles. At the starting size, titles 0 and 1 must sit on different rows and the list must not wrap. After widening to 1600 by 700, the list must wrap, the first two titles must share a row, and at least four columns must fit. The first item's visual rect must be exactly the grid width. Clicking title 0 and pressing Right must select position 1. Resizing back must restore a single non-wrapping column. The start-options test should also assert that the list is not wrapping at launch.